The ADSR envelope tests only check stage lengths at 44.1 kHz, because the expected tick counts are computed from a single file-level sample rate. An envelope whose attack, decay or release timing is right at 44.1 kHz but wrong at another rate would pass unnoticed. I want the stage-length test to run at several common sample rates, including 48 kHz and 96 kHz, with and without percussion mode, and to check that each stage still lasts as long as its time in seconds says. Failures should report which rate and mode broke.

Right now the test file has a global `rate` constant of 44100.0, and the helpers `stageTicks` and `releaseTicks` read it to turn a span and a time in seconds into an expected tick count. `stageTicks` is the ceiling of span times seconds times rate. `releaseTicks` uses the logarithmic formula, where the distance to -0.0001 shrinks 11-fold per release time, down to the 0.001 silence level. The stages test builds an `ADSR` and never sets its sample rate, so it depends on the envelope's default matching the 44100 constant. The whole check is therefore tied to one rate. A bug that computes per-sample increments from a stale or hard-coded rate would not show up.

The fix is to pass the rate into the helpers instead of reading a global. A global can't vary per loop iteration without being mutated, and mutating shared test state is fragile. So both helpers take `rate` as a parameter and the constant goes away. I could instead make the helpers default the rate to 44100 and touch fewer call sites. I'd rather make every caller state the rate, so no expectation silently assumes one.

In `StagesLastWhatTheirTimesSayAndPercussionDefersTheKeyOff` I wrap the existing percussion loop in a loop over 44100, 48000 and 96000. Each envelope calls `setSampleRate` with the rate cast to float before `configure`. The ordering matters: if the envelope derives its per-tick rates when the times are set, setting the sample rate afterwards might leave stale increments. Setting it first avoids that question. Whether `setSampleRate` also recomputes existing rates still needs a look in the ADSR implementation, but putting it first covers either behaviour. The `SCOPED_TRACE` becomes a `testing::Message` that names both the mode and the rate, so a failure points at the exact combination.

The test ticks 100 times before checking the attack. At 44.1 kHz a 0.1 s attack is about 4410 ticks, and at higher rates it is longer, so the envelope is still in `kAttack` at tick 100 for every rate and that check holds. The tolerances stay at 1 tick for the linear stages and 2 for the release. Float stepping error could grow with the tick count, so 96 kHz is where a slack tolerance would show; if it fails there, that points at accumulation in the envelope rather than at the test. The sustain, release-value and idle checks don't depend on the rate and stay as they are. The later part of that loop body, which covers key-off in sustain and key-off before key-on, now runs at each rate too. I should make sure nothing there assumes 44.1 kHz.

The key-tracking test also uses the helpers, and it keeps running at the default rate. Its calls now pass 44100.0 explicitly. That records the assumption that the envelope's default rate is 44.1 kHz. If the default ever changes, the mismatch will be visible at the call site instead of hidden in a global.

What the test should pin down is that attack, decay and release lengths scale linearly with the sample rate for the same times in seconds. It should also show that percussion mode's deferred key-off behaves identically at every rate, going straight from decay into release at the sustain level.